The main window forgets everything between runs. After I save a project and quit, the Reopen menu is empty on the next start, and the two hidden label captions that the program keeps as configuration come back with their defaults. The window should restore its recent-files list, showing file names only, and both captions from the registry under the company, product and version key, with the captions stored in the same non-plain form the rest of the program uses. Clicking a recent entry should open that project. Tests need to point the registry at a temporary folder.

Today TMainWindow builds its controls and menus and connects events, but nothing reads or writes persistent state. reopenMenu is created and never filled. m_configOne and m_monthLabel are plain QLabels whose captions live only in memory. The destructor is defaulted, so nothing is saved when the window goes away. A restart therefore always looks like a first run.

The project already has settings components, TAppSettings and TFormSettings, that bind widget properties and a recent-files menu to registry values. I will use those rather than writing QSettings code into the window. That keeps the key layout under "Tallowbrook Software\Glimmerax\1.0" and keeps the caption storage consistent with the rest of the program. TFormSettings gets two rows: "Config 1" bound to configOne.Caption and "Config 3" bound to monthLabel.Caption, both marked for non-plain storage. It also gets the reopen menu, with a length of 9, file-name-only display and a capped item width. Binding by caption probably requires the labels to become GlxLabel, so the accessors change type. MainWindowServices gains a registryFolder that defaults to empty, so the existing callers keep working and the test can aim at config / "glimmerax/". I call Loaded() on both components in the constructor, guarded, so the state is restored while the window is being built and not later in FormCreate.

Two lifetime issues need care. First, opening a file from the MRU rebuilds the menu and frees the action that was clicked. So the click handler cannot open the file directly; it queues AppSettingsMRUClick with a zero-delay timer. Second, the settings components, the help window and the child windows all refer to the document, the counters and the controls. QWidget would free its children only after the members are gone, which is too late. The destructor therefore deletes the adopted windows, the direct TAdvancedWindow children, the help window and both settings objects explicitly. A new adoptWindow hook lets startup code hand over the windows that need this ordering. The monthly reminder presumably reads the "Config 3" caption, so its first-run behaviour must stay quiet.

The test should do a full round trip. On the first start the reopen menu is empty and the month label shows the current month. It then types a link, answers Yes to the save prompt, saves as sky.glx, sets configOne to "false" and closes. With the window gone, it opens the same registry and checks that "Config 1", "Config 3" and MRUList exist, that neither caption value contains "false" in readable form, and that neither is stored as kRegSz.

After a second start it checks that the menu shows exactly "&1 sky.glx", that configOne reads "false", that the month label still shows the current month and that firstReportFlag is 0. Finally it triggers the entry, processes events for the deferred open, and checks the document path, the link in the document and in eLink, and that no errors were reported.